Reading ADIF input spends more time per tag and per field than it should. Every field asks the byte source for its total size again, and every tag pays for a buffer refill check even when the bytes it needs are already in the buffer. On large logs these small costs add up in the innermost loop. I want the reader's hot path to do only what each tag and field actually requires. Behaviour must not change: the same errors at the same positions with the same messages, including "a broken tag", "a \"<\" that begins no tag" and the past-end-of-file message.

Today `addField` checks `fileOffsetOf(tag.end) + tag.length > source_.size()` on every field. `source_.size()` goes through the `ByteSource` interface and is probably virtual, and may even query the file each time. The size doesn't change while a reader works, so I'll read it once in the constructor and keep it in a `std::uint64_t` member declared before `buffer_`. That way the initializer order follows declaration order. The assumption is that the source is not growing or shrinking under us, which the existing check already implicitly relies on.

In `readTag`, `ensure(tagBegin + LongestTag)` runs unconditionally, though most tags sit well inside the current buffer. I'll call it only when `available()` falls short of `tagBegin + LongestTag`. The return value was already ignored because `limit` is clamped with `available()`, so short reads near end of file behave as before. The `broken` lambda also bulks up `readTag`: it captures `bytes`, `limit` and `tagBegin` and holds the scan for '>' or '<' plus the `fail` call. I'll move that into a const, `[[noreturn]]` private member that takes `tagBegin`, `from` and `limit`. The cold error path then stays out of line, and `readTag` gets smaller and easier for the compiler to keep tight. The lambda stays as a one-line forwarder so its call sites don't change. The helper re-fetches `at(0)`, which is correct because no refill happens between `ensure` and the failure. I still need to confirm that a const `at` overload exists.

Tests should pin down that the error number, the reported position `tagBegin` and both message texts stay the same, with '>' inside versus outside the scan window. They should also cover a field whose length runs past end of file. A counting mock `ByteSource` could assert that `size()` is queried exactly once per reader.